The prize list editor and the game program each carry their own identical copy of the code that finds the folder of the running executable. Keeping two copies lets them drift apart. Both programs should share one version, so a fix to it reaches both.

Today the editor's entry point defines executableFolder in an anonymous namespace. The game's entry point has a copy of it, line for line. The function calls GetModuleFileNameW into a buffer that starts at MAX_PATH. It doubles the buffer until the returned length is less than the buffer size, then returns the parent path. That loop is how it copes with long paths: a result that fills the buffer exactly is treated as possibly truncated, and the buffer grows. The function is worth sharing, not re-deriving each time. I move it into a header, executable_folder.h, in the window::win32 namespace, next to the other Win32 helpers the game already uses. Both entry points then include that header and call window::win32::executableFolder().

Neither main file keeps a local copy. The editor's <string> include and empty anonymous namespace go away. The game keeps its anonymous namespace, because arguments() still lives there. The shared header and its implementation need a place in the build that both executables link against. Behaviour should not change. The editor's Win32 tests use paths like 一月/data.ini, which probably already exercise non-ASCII folders. A test could also confirm that the returned folder holds the running executable.